When qvoffice is killed, its run folder in the temporary folder stays there. So do the LibreOffice pipe sockets it left in /tmp. Nothing ever removes them, so they pile up over repeated runs. The folder qvoffice makes for itself when no run folder is given should behave like the runner's: it is removed at the end, and the leftovers of dead runs are cleaned away.

Right now RunFolder::prepare, when options.runFolder is empty, makes its own folder. It calls mkdtemp on "qvoffice-XXXXXX" under TMPDIR, or /tmp when TMPDIR is unset, and keeps the path in owned_. The destructor then calls remove_all on it. That only runs on a normal exit, so a killed run leaves the folder and its sockets behind. The runner has its own copy of the same mkdtemp-and-remove logic. That logic is moving into a shared OwnedRunFolder in run_folder.h, which also clears out dead runs' folders and the sockets recorded in them. OfficeInstance now records its accept socket, and the single-instance socket, with recordPipeSocket before launching.

So here I hold a std::unique_ptr<OwnedRunFolder> and only create it when no folder was given. An empty path() still means failure. The hand-written destructor goes away, because the owned object removes its own folder. I keep reading TMPDIR before setenv overwrites it. A test should kill a run that owns a folder and has a recorded socket, using fake_office --own-run-folder. It should then check that the next run removes both the folder and the socket, and that it leaves a live owner's folder alone.